A minus or plus written before the factorial of a parenthesised group, of a function's value or of ans is not reliably read as meant, and nothing pins the reading down. A minus outside should negate the factorial and a sign inside should belong to the operand. A typed number keeps its sign, so -3! stays an error while -0.5! is a value. Before "^" the factorial should be raised as a whole. These cases should evaluate as users expect, at the start and after every operator, because a silent misreading gives plausible but wrong numbers.

The sign-reading tests already cover signs before groups, before "^" and after operators, including a tab that ends an operand. A group, a call or ans followed by "!" is a different shape. Here the evaluator has to decide whether a preceding sign goes into the factorial's argument or applies to its result. It probably does not decide this consistently today: -(3)!, 2*-(3)! and -+(3)! can each take a different path depending on what comes before the sign. A call like -sqr(9)! or a negated ans adds more of the same ambiguity. The rule I want is that the minus negates the factorial, which gives -6, -12 and -6. A sign inside the parentheses belongs to the operand, so 2*-(-0.5)! is -2 times Γ(0.5) and 2*-(-3)! is Error. A typed literal keeps its sign, so -3! and -1! are errors and -0.5! is about 1.772.

I am pinning this with fixed expected results in the unit tests rather than relying only on randomized agreement with the reference. The exact values document the intent, including the README examples of signs before factorials. The edge cases need care. A trailing % applies after the negation, so 2*-(3)!% is -0.12. With "^" the factorial is raised as a whole and then negated: -(2)!^2 is -4 and (-1.5)!^2 is about 12.566. A function's value can be negative, so sin(-30)! and int(-2.5)! test both a real gamma value and an error. The ans cases need the answer-taking form of expectResults, run with -3, 3 and -0.5.

Other places need to follow. The expression generator should emit every run of up to three signs before a factorial of a group, a call or an answer. It also needs answers such as -3, 3 and -1.5. The arithmetic generator should put factorials on groups and calls, and in exponents. The reference comparison should list the new quirks, and the benchmarks should gain long chains of these shapes.